The fleet command line accepts `--json -` and `--events -` together, so the event lines and the JSON report both land on standard output interleaved, and neither reader can use the stream. The fleet tool should refuse that combination with a clear error. When the report alone goes to standard output, the per-port status lines should stay off it too. The fleet tool also parses options with its own loop, so its rules drift from the check tool's, for example on an option given twice. Both tools should follow one set of parsing rules.

Today `ParseFleetCommandLine` walks argv itself. A lone "-" or anything not starting with '-' becomes an operand, "--" ends options, and `--help`/`-h`, `--version` and `--no-check` are matched against the whole argument. The five value options are matched on the part before '='. Their value comes from `TakeOptionValue`, and `ApplyOption` then checks it. The check tool's header is dropping `TakeOptionValue` and pointing at the shared options reader, which also rejects a value option given twice. So the fleet parser has to move off it anyway, and moving is what makes the two tools agree.

I'm describing the fleet options as a table, `FLEET_OPTIONS`. Each entry is a name, whether it takes a value, and an optional short alias ("-h" for `--help`). I hand that table to `ReadCommandLine` along with a callback. The callback forwards to `ApplyFleetOption`, which sets the three flags and sends value options to the old per-value checks, now called `ApplyValue`. It keeps the existing "bad value '…' for …" message. `--modnr` still has to pass `IsModNr`, and the other value options still need a non-empty value. I'm keeping a hand-rolled loop next to the shared reader out of it: two loops are how the tools drifted in the first place. The lambda only binds `commandLine`, so the reader needs to know nothing about `FleetCommandLine`.

The new rule goes after the early return for help and version, so `--help` with both set to "-" still prints help. It also goes before the operand count, so the stdout clash is reported even when no port was named. The test compares `jsonFile` and `eventsFile` to "-" exactly. A real file path for either one is unaffected, and so is "-" for just one of them. On the output side, `FleetOutput` gets `stdoutTaken`, which covers the report case that `eventsOnStdout` missed. `PollPort` now tests that instead, and whoever builds `FleetOutput` has to set it for `--json -` as well as `--events -`.

Several edge cases depend on `ReadCommandLine`, and I still need to look at how it handles them. Does a lone "-" stay an operand, and does "--" still end options? Does `--help=x` get rejected the way the old exact match did, since it used to fall through to "unknown option"? Are the "needs a value" and "unknown option" messages unchanged? I also need to confirm that flag options reach the callback with an empty value, and that `--help` named twice is not treated as a duplicate-value error.

Tests should pin down several things. Both outputs on "-" should fail with the stated message. Either one alone on "-" should parse. `--help` plus both "-" should succeed. A repeated `--json` should now be refused. `-h` should still set help. "--" followed by a dash-led word should yield an operand. A bad `--modnr` should still give the bad-value error. A missing value at the end of argv should still be an error.